Every frame, showing the picture in an SDL window enlarges and rewrites the whole window surface, even though most of a game screen is the same from one frame to the next. That costs CPU for nothing. The window path should rewrite only the parts of the surface whose source rows changed since the last frame. It must still repaint everything whenever the old picture can no longer be trusted to be there, for example after a resize or on a surface SDL has just made.

Today SdlDisplay::Show calls ShowInWindowSurface with the window's handle, the scratch columns and the staging buffer. When the surface is 32-bit, ShowInWindowSurface calls ScaleNearest onto it, and that enlarges every source row. The scaler can now take a ShownPicture, a record of what it last put on a target, and with it the whole-number path skips rows whose source bytes match. It already checks for itself whether the target pointer, size, pitch, dest, alpha, source shape and palette are the same. So the display only has to keep one record (shown_), pass it through, and say when the pixels may have been overwritten behind the record's back.

That last part is the tricky bit. SDL may free a window surface and allocate a new one, after a resize or for another window, and the new one can sit at the same address with the same size and pitch. A pointer comparison would then wrongly believe the old picture is still there. So I use the surface's userdata: if it does not point at our record, I call Forget and tag the surface, and every later frame on that tagged surface can trust the record. This only works if nothing else in the project uses that surface's userdata, which I should check. The other branch converts through SDL_BlitScaled and writes the surface behind the scaler's back, so there I call Forget too. Nothing else needs the record, so I make the parameter an optional pointer.

Tests should fix the scaler's contract. After one frame, scribble over the target, make a single change, and show again. Changing one source row should rewrite only that row's band. Changing the palette, the destination rectangle or the alpha, or calling Forget, should rewrite everything.